When the MIDI service thread hands a message to the GUI-side port window, it should not allocate memory or put a Qt event into the GUI queue. That thread runs on the device's timing, and a heap allocation or a queued call can stall it or pile up behind a busy GUI. What I want is for a post from that thread to only wake the GUI. The messages must still arrive complete and in order, with no event sent to the window. This needs a test that fails if the service thread ever allocates or posts an event again.

The port window already queues posts from another thread. The existing flood test shows that a burst from another thread costs one wake-up and arrives in order, counted by WakeUps(), with the fixture's Deliver() turning the GUI loop. What it does not check is how that wake-up reaches the GUI thread. If the wake goes through a queued call or a posted event, as the test's comment suggests, then each wake builds an event object on the heap from the service thread, and the window receives it as an event. The wake mechanism in the window probably has to change so that it only signals the GUI loop. I still need to look at it in its own file.

To pin this down, the test file replaces the global operator new. The replacement counts into a thread_local counter and forwards to malloc. It throws bad_alloc on failure, rounds a zero size up to one, and has matching plain and sized deletes. A per-thread count matters because a global counter would also pick up whatever the GUI thread or gtest allocates at the same time. The new test reads the counter before and after three posts inside the service std::thread, then expects the difference to be zero after join.

Under AddressSanitizer or ThreadSanitizer the sanitizer owns the allocator, so I turn the counting off there. I detect both GCC's __SANITIZE_* macros and Clang's __has_feature. With counting off, the thread just posts and reports zero. The array forms are left alone, since the default array new forwards to the counted operator new anyway.

For "no event", I install an event filter on the window that counts every event it sees and lets each one through. The test expects that count to stay at zero. A queued invocation would show up there, while a wake that bypasses the window's event handling would not. After the join I call Deliver() up to 100 times until all three messages have reached the receiver, then check that exactly three arrived. That way the test proves delivery still works through the new wake path and does not merely pass because nothing happened.